The day-wide optimisation ("Optimiser la journée", and "Espacer en gardant le tirage", which keeps the draw) can now be run, but the main window does not route it anywhere useful. Its progress and final outcome should appear on the "Journée" page, just as a gap search's do on "Départs". That outcome includes why the day cannot be met and what would fix it. The order page's phase line should keep only the first line of the outcome, so the full explanation lives where the day is viewed.

Today RunProgress sends progress to StartList when How().ForTheStartList is set, and otherwise writes it to the order page through ShowPhase. RunEnd builds a TShowDay outcome from the run's day plus the proposal's orders, but only for list runs. It then always shows the whole proposal.Outcome through ShowPhase. A day run sets its own ForTheDay flag, so it would fall into the else branches and land its text in the phase line. That text can be several lines: the outcome, then the cause and the fix joined with "\n". Nothing would reach DayPage.

I'll add a ForTheDay branch to RunProgress that calls DayPage->ShowOutcome with the same text conversion and the run's day. In RunEnd I'll capture forTheDay alongside forTheList before the run object goes away, and build the outcome day when either flag is set. After ShowResults, I'll hand the full outcome to DayPage. For ShowPhase on a day run I'll cut proposal.Outcome at the first '\n'. If there is no newline, find returns npos, and substr(0, npos) keeps the whole string, so that case needs no special handling. I'm keeping the two flags separate rather than reusing ForTheStartList, because that flag also locks the list settings, which a day run shouldn't do. I also need the include for the day page header.

Tests should pin down three things. Progress and outcome text appear on the "Journée" page. The order page's phase line holds only the outcome's first line. A gap search still reports to "Départs" exactly as before.